The trend benchmark still times the store's one-shot per-column thinning. The trend window no longer draws that way, and that path is going away. The thinning figure should instead measure what a redraw really does for each series over a day on 900 columns, so the number stays meaningful.

Today the benchmark's "thinning alone" loop calls `trends->store().decimate(s, 0, 86400, 900)` for every series in every round. It divides by rounds to report milliseconds. `TrendStore::decimate` is being removed. Its job moves to `ThinnedSeries`, which rebuilds a series' points for a view from a column width. That width comes from `ThinnedSeries::widthFor(t0, t1, columns)`, and columns fall on multiples of it. So the benchmark has to time that path or it won't build.

I compute the width once, outside the timed rounds, since it depends only on the view and not on the series. Inside the loop I build a fresh `ThinnedSeries` per series and call `rebuild` then `points()`. That copies a redraw that recomputes each series' columns anew, rather than timing a reused object that might cache work. The median and point-count parts stay as they are. The tests get matching updates. They get a small `thinned` helper. The edge expectations loosen, because a column may extend past the window. A zero-column view now yields points rather than nothing.